The core file code speaks raw POSIX: it opens, writes, syncs, closes and renames through integer descriptors and reports failures through errno. The translation into our user-facing error codes reads errno values directly and even checks the disk to tell a missing file from a missing folder. This ties the core to one platform and makes the failure tests fiddle with errno. I want failures to arrive as platform-neutral error kinds that map to the same user-facing codes. That way the core can move to other systems, and tests can inject a failure simply by returning it.

Right now `CodeForErrno` switches on errno constants and groups them into our `ErrorCode` values, with a default of `PathFileAccessError`. For ENOENT it needs to know whether the parent folder exists, so `FailureFromErrno` runs `stat` on a parent path worked out by hand from the last slash. That is POSIX-only path logic inside what should be a pure mapping. The callers are tied to POSIX too: they build `open` flags, check for negative returns and retry on EINTR.

I am moving to an `OsError` enum that the `FileIo` layer fills in. The mapping then becomes `CodeForOsError`, a direct switch. The FileNotFound/PathNotFound choice probably belongs in the IO layer, which can decide it when the failure happens, so the `stat` check goes away here. The EINTR retry probably moves there as well and needs a look. I list every enumerator and use no default, so a newly added kind draws a compiler warning instead of silently becoming `PathFileAccessError`. None, Exists, Link, NotFile and Other still fall through to that code.

The `FileIo` methods now return `OsError` and work with `FileHandle` and `OpenMode`, with output parameters for the handle and the bytes written. Writing code keeps treating a zero-byte write as `DiskFull`. In both test doubles, the Close step now closes the real file and then returns the injected error instead of setting errno. The table tests should pin down these mappings: Denied gives `PermissionDenied`, Full gives `DiskFull` at write and at close, and Io gives `DeviceIoError`. Each case must also leave the config file whole.